The benchmark's reporting only works inside the main benchmark program: the table header, the per-row printing, the pass/fail bookkeeping and the alternating op/floor timing loop are private to it. A second benchmark for the grid now needs the same table and the same overall pass/fail result. It also needs a few things the current report cannot express: a target that caps absolute milliseconds as well as the ratio to the floor, an untimed reset step before each run of the operation, and rows that report non-time values. All benchmarks should share one report.

Today the main benchmark file keeps a `Line` struct, a file-local `g_allMet`, `PrintHeader`, `Print` and `Measure`. `Measure` runs op and floor once to warm up, then alternates timing the floor and the op `runs` times. It prints the two medians with a ratio, and a target of 0 means "scale only". The target is a plain ratio. A row is "met" when the ratio is at or below it, and a single miss clears `g_allMet`. None of this can be reached from another file, and the grid benchmark probably needs exactly this table.

I'm moving the reporting into the `Bench` namespace next to `TimeMs`, `Median` and `FormatBytes`, with `g_allMet` in its anonymous namespace and `AllMet()` to read it. I could copy the code into the grid benchmark instead, but then two tables could drift apart in column widths and in how misses are counted. The target becomes a `Target` with `ratio` and `limitMs`. A row with `ratio <= 0` is scale only and shows "-". When `limitMs > 0`, a row is met only if the ratio holds and the median is also at or below the limit, and the target column shows both. That column grows to 12 characters and the operation and floor columns to 36, so the longer names and the compound target text stay aligned.

`Measure` takes an optional `prepare` callback that runs outside the timed region: once before the warm-up and again before each timed op, but not before the floor. That suits operations that consume or mutate state, like a grid that has to be reset. `PrintText` prints a row whose values are already formatted strings. It gives no verdict and never touches `g_allMet`. `SetMissed` lets a caller fail the run for reasons outside any timed row. A zero floor still gives a ratio of 0, as before.

The main benchmark has to drop its local copies and pass `Target` values. Its call sites and the header declarations still need a look. A test should check that a row under the ratio but over `limitMs` reports MISSED and clears `AllMet`, that a zero-ratio target prints "-" and never fails, that `prepare` time stays out of the op median, and that `PrintText` never affects the verdict.